The pitch pane depends directly on the main document view class, and through it on the main view's whole header, just to get the application font and to mirror mouse presses, moves and releases. This couples the analysis windows to the app UI layer. The pitch pane should reach the main view only through a narrow interface, while font lookup and mouse mirroring keep working as before.

Right now CPitchPane includes the COrielView header. AppFont() calls hooks.mainView() and reads the public appFont member of the COrielView it gets back. Mirror() passes the same COrielView pointer into MirrorMouse together with the spectrogram pane. The pane also pulls in the ViewPlay header from app/ui. So the analysis code compiles against the full scroll-area view class, even though all it uses is one font and the three mouse-selection calls. The spectrogram pane has the same dependency, and it also borrows COrielView::kLeftButton.

I'll give the pitch pane a small abstract base, MainViewLink in windows/. COrielView inherits it, overrides BeginMouseSelection, TrackMouse and EndMouseSelection, and exposes AppFont(). kLeftButton moves onto the interface. The Hooks struct then returns MainViewLink*, and in this file the includes become windows/MainViewLink.h and windows/ViewPlayback.h. AppFont() calls v->AppFont() instead of reading the field directly. The fallback to QApplication::font() stays for when there is no hook or it returns null. Mirror() passes a MainViewLink* in the same way, so MirrorMouse has to accept that type; I still need to check its signature. The log hook moves to LogSink in the same pass. A test should check that the pane gets the view's font when the hook returns a view, gets the application default when it does not, and that mirrored mouse steps still reach the main view.